Opening a large workbook or CSV file in a spreadsheet screen freezes the whole window until the sheet has been read. The cursor just spins, nothing repaints, and nothing responds. Loading should happen without blocking the window. While it runs, the file's controls, "Start Reading", and closing the screen should wait, just as they already do during a reading. Once the sheet arrives it appears in the preview. On failure, the user is told why and the preview stays empty. This matters because big spreadsheets are common and a frozen window looks like a crash.

Today `loadSheet` takes a `const std::function<Worksheet()>&`. It sets an override wait cursor, calls `load()` right on the window's thread, catches `WorkbookError`, and returns a bool so that `browse` can fill `txtflname` only on success. Everything waits on that call. The screen also keeps a `m_preview` copy of the rows as string lists, with the "Notfound" row number baked in. That copy doubles the memory of a big sheet. `m_marked` is a `QList<int>`, so checking whether a row is marked is linear.

I'll run `load` on its own thread via `QThread::create` and keep the result in a shared struct. That way the thread never touches the screen, and it doesn't matter if the screen is gone when the thread ends. The screen goes busy through `setBusy(true)` and shows a busy cursor while the load runs. The existing `m_busy` guard already makes `closeEvent` ignore the close and makes `loadSheet` return early, so I reuse that rather than adding a second flag. Because the result now arrives later, the bool return can't stay. Callers pass a `then(bool loaded)` continuation that runs on the window's thread. `browse` must capture `path` by value, not by reference, since the continuation outlives the call. The failure message box should carry the screen's caption, so I keep it as `m_caption`. I also catch `std::bad_alloc`, because a huge sheet can exhaust memory on the worker.

`m_preview` goes away. A new `showPreview` builds the grid from `m_sheet` directly, and `m_marked` becomes a `QSet<int>`. Any other callers of `loadSheet` probably need to move to the continuation form too, and that still needs a look. Tests should cover these points:
- A failed load leaves "Start Reading" disabled and the preview empty.
- `then` runs exactly once with the right flag.
- Calling `loadSheet` while busy does nothing.
- Closing the screen is refused while a load runs.
- Marked rows still show "Notfound".